The window-title test file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and trailing comments use two spaces instead of one. It should be brought in line so the automatic formatter reports no differences.

The test file has an anonymous namespace holding the `connected(int type)` helper. That namespace opens with the brace on the same line as the keyword, and its closing comment sits two spaces after the brace. The loop that builds a long `f.channel` out of two-byte "é" sequences has its trailing comment set off the same way. The rest of the file, such as the `TEST` bodies, already puts the opening brace on its own line. The project's formatter probably wants namespace braces on a new line and a single space before trailing comments, so these lines are the only ones that differ.

I only change whitespace and brace placement. The code, the comment text and the test assertions stay the same, including the `TITLE_BUFFER_SIZE` bounds, so no new test is needed. The existing tests only need to keep building and passing. Other files may need the same clean-up, and running the formatter across the tree will show which ones.